The mzXML reader trusts that `<precursorMz>` and `<peaks>` hold only text. Malformed input can open another element inside one of them, such as a new `<scan>`. That element can then end or replace the spectrum the text belongs to, and the reader goes on with its state no longer matching the document. Such files should be rejected with a clear error naming the element, the way the mzML reader is being taught to reject misplaced elements. Well-formed files must read exactly as before. A few overlong lines in the same file should also be wrapped to the project's formatting.

Today `MzxmlHandler::start` bumps `depth_` and checks that the root is `mzXML` or `msRun`. It then dispatches on the element name without looking at what is already open. The handler tracks `in_precursor_` and `in_peaks_` so that character data is routed to the right place. Nothing stops a start tag from arriving while either flag is set. A `<scan>` inside `<peaks>` would probably begin a new spectrum record while the peak text, and the closing `</peaks>`, still belong to the old one. The result is text attached to the wrong spectrum, or a record replaced while it is still being filled.

The cause is that the handler assumes the schema instead of checking it. In mzXML both `precursorMz` and `peaks` are leaf elements with text content only. So any start tag while either flag is set is wrong, whatever its name. That lets me use a blanket check at the top of `start`, right after the root check: if `in_precursor_ || in_peaks_`, throw a `runtime_error` saying "misplaced <name> element in the mzXML file". The mzML side needs a name-by-name `refuse_misplaced`, because its containers nest legitimately and only certain pairs conflict. Copying that name list here would be more code and would still let some unexpected child through. The wording of the message matches the mzML one, so users see consistent errors.

The check sits after `depth_++`. That does not matter much, because the exception aborts the parse. The root check still runs first, so a non-mzXML file still gets its own message. Whitespace and text inside `peaks` do not reach `start` at all, so ordinary files are unaffected. Comments and processing instructions are probably not delivered as elements either, but the XmlHandler base is worth a quick look to confirm. An empty-element form such as `<peaks/>` opens and closes without children, so it passes.

I also want to wrap the long single-line statements in this file: the duration-unit if/else chain, the first throw in `duration_minutes` and the `totIonCurrent` line, and to reflow the already wrapped `scan start time` call. This keeps the file within the formatter's column limit, consistent with the wrapped lines elsewhere. These are layout-only edits.

A test should feed a small mzXML whose `<peaks>` contains a nested `<scan>` and expect the exception with that exact message. It should do the same for a child inside `<precursorMz>`. A second case should prove that a normal file with precursor and peaks elements still parses to the same spectra, so the check does not fire on ordinary `end`/`start` sequencing. A file rooted in something other than `mzXML` or `msRun` should still report the root error.